The thumbnail cache always writes 256-pixel entries into large/, including for the ordinary list, whose box is only 130 pixels. As a result, every cached list picture is read, decoded and written at about four times the pixels it needs. When the cache is searched, large/ is also preferred over normal/ even for that small box. The list should use the standard's normal/ size when its box is small enough, and keep large/ for denser screens with bigger boxes. Existing callers should keep working as they do now.

At the moment `find` walks "large" and then "normal" whatever the bound, taking the first entry that `thumbnailFromEntry` accepts for the requested bound. `store` always fits the picture within `kLargeSize` (256), box-reduces it when it is bigger, and writes it to `mRoot / "large"`. In `makeListThumbnail` the decode bound is raised to `kLargeSize` whenever there is a stamp, so the single decode can also serve the cache entry. For the list's own 130-pixel box, a 128-pixel normal/ entry is close enough, and it has a quarter of large/'s pixels to decode and encode.

I plan to let the bound choose the flavour through a small static helper. A bound up to `kListBoxSide` (130) maps to Normal, and anything larger maps to Large. A matching `sizeOf` gives 128 or 256. `store` gets a trailing `Flavor` parameter that defaults to Large, so existing callers still write large/ at 256. It uses `sizeOf` to pick the fit box and the flavour to pick the folder. `find` tries normal then large for the Normal flavour, because a large/ entry can be reduced to fit. For the Large flavour it tries large/ only, because a normal/ entry would have to be enlarged. I prefer this to letting `thumbnailFromEntry` reject undersized entries, since the folder choice states the intent directly and avoids a wasted read. `makeListThumbnail` then computes the flavour once and uses it for both the decode bound and the store call.

One edge case is a bound of exactly 130, which should map to Normal because the comparison is `<=`. Another is a cache that holds only a large/ entry: a small box should still get a hit from it. Tests should check that a 130 bound writes normal/ at no more than 128 a side, that a larger bound writes and reads large/ only, and that normal-flavour lookups fall back to large/. Other callers of `store` probably still need a look to decide which flavour they want.